Names and other texts read from result files can hold invisible Unicode format characters, such as the right-to-left override U+202E, zero-width spaces, the byte-order mark or the soft hyphen. Where the table or the report shows them, they draw nothing but can reorder or hide a name, so what appears on screen is not what the text says. Texts of a run should be read without such characters, and any bytes that are not valid UTF-8 should stay as they are.

The encoding helpers already give me decodeUtf8, which returns the length of one code point and returns zero when the bytes are not valid UTF-8. I want two things. The first is a predicate for Unicode general category Cf. The second is a filter that walks a UTF-8 string one code point at a time and leaves out those characters. I'll hard-code the Cf ranges of Unicode 15 as a short table of pairs rather than pull in a Unicode library, because the list is small and rarely changes. Everything in it starts at U+00AD, so an early return for lower code points keeps ASCII cheap. When decodeUtf8 returns zero I copy one byte unchanged and move on, which keeps broken input intact and means the loop always makes progress. The filter is defined above decodeUtf8 in this file, so it depends on the declaration in the header, which I'm extending to declare both functions.

The caller is the JSONL reader. After a record parses, it strips the test, name, other caption, other value, host and package, and it skips texts that are pure ASCII. Tests should check that U+202E, U+200B, U+FEFF and U+00AD are removed. They should also check that a tag character in the range E0020 to E007F is removed, that Cyrillic text passes through untouched, that a lone byte such as 0xFF is kept, and that a boundary like U+0605 is removed while U+0606 is kept.